A backup exported from the operations page does not carry the whole box. It leaves out the operator settings kept beside the intent, such as the DNS forwarder's upstream and the schedule list. An import restores the intent and the administrator accounts, but the manual IP blocks are not reliably restored, and the imported WireGuard key pair replaces the box's own. Export should include the operator settings. Import should restore them together with the manual blocks, keep the box's own key pair, and make the running forwarder and scheduler pick up the new values without a restart.

Today handleExport builds the backup from the intent, the schema version and the GeoIP cache. handleImport runs a single change whose write step keeps undo rows for admin_user, for each listed country's geoip_cidr and for the intent, then calls RestoreBackupIn with the intent JSON and the cache. The file has no place for schema_meta settings, so they never travel. Manual blocks depend only on the whole-intent save. Once the import finishes, only RefetchFeeds runs, so a changed upstream or schedule list would sit unused until something else read it.

On export I read the operator settings inside a scoped St.DB() and pass them to BackupObject. On import the parsed file has an optional settings map. Nullopt means an older file without settings, and then the box keeps its own values rather than losing them. When settings are present, ReplaceOperatorSettings writes each known key the file has and deletes the rest. The undo therefore has to keep every key in kOperatorSettingKeys, not only the ones in the file. The manual blocks now get restored, so the undo also keeps the blocked_ip rows whose source is "manual". A rollback then reverts admins, blocks, GeoIP rows, meta keys and intent together. After the import I call ApplyFilterConfig and KickScheduler when those capabilities are wired, as RefetchFeeds is.

Parsing checks the upstream and the schedule JSON the way their own endpoints do, and skips unknown keys. Restore probably also needs to keep the box's own key pair. Tests should pin down these cases. An export then import round-trips the settings. A file without settings leaves the existing ones alone. A file with only some keys deletes the others. A refused or undone import brings back both the earlier settings and the earlier manual blocks. A file from before the block list existed leaves the blocks alone.